Reading PicoHarp and HydraHarp records is slower than it needs to be. The reader checks each run of sixteen records for any non-photon record so that all-photon runs can take a fast path, but that check is done one word at a time with a shift trick the compiler does not turn into wide vector code. I want the check to use AVX2 or AVX-512 on machines that have them, with a plain scalar fallback. Decoded output must stay exactly the same for every layout.

Today each `Format` gives a `SpecialBit(word)` that returns 1 for a non-photon record without branching. For the PicoHarp T2 and T3 layouts it computes `((word >> 28) + 1) >> 4`, which is 1 only when the top nibble is 15. For the HydraHarp layouts it is `word >> 31`. `Walk` loads sixteen words, ORs their special bits together and picks either `PhotonRun` or a per-record `Visit`. That shift-add-shift does not map cleanly onto the compare instructions a vector unit offers.

Both tests are really the same shape: a record is special exactly when every bit under some mask is set. For PicoHarp the mask is 0xF0000000, since top nibble 15 means those four bits are all ones. For HydraHarp it is 0x80000000. So I am replacing `SpecialBit` with a per-format `kSpecialMask`. A scalar run test, an AVX2 test (two 256-bit loads) and an AVX-512 test (one 512-bit load) can then all do and-then-compare-equal against the same constant. I am not relying on auto-vectorisation of the old helper, because the point is to choose explicit target paths. `Walk` gains a `RunTest` parameter, so every caller of `Walk` needs a look to pass one, probably chosen at dispatch from the CPU's features. `IsPlainPhoton` stays as it is. It must remain the exact negation of the mask test: `(word >> 28) != 15` and `(word >> 31) == 0` both are.

Tests should place a single special record at each of the sixteen positions in a run and check that every run test reports it. They should also use boundary words such as 0xEFFFFFFF against 0xF0000000, and 0x7FFFFFFF against 0x80000000. Finally, they should check that the scalar, AVX2 and AVX-512 paths decode identical events for each layout, including a tail shorter than a full run.